When the Qt console receives SIGTERM, SIGHUP or Ctrl+C, the dialog's logic never hears about it, so it cannot shut down cleanly the way it does on a normal close. An ending signal should reach the logic as a terminate event from the event loop.

Today the dialog header holds its controls, timers and menu pieces, but nothing that listens for process signals. An ending signal therefore either kills the process outright or is ignored, and events_->onTerminate() never runs. Real work can't happen inside a signal handler, so the signal has to be turned into something the Qt event loop can read. The usual way is for the handler to write to a descriptor and a QSocketNotifier to watch it. I'll keep that machinery in a shared EndSignals helper. The dialog will only own the notifier that watchEndSignals returns, held in a std::unique_ptr so it goes away with the dialog. That is why the header needs <memory> and a forward declaration of QSocketNotifier.

In the constructor, after the controls are built, the callback calls onTerminate only if events_ is non-null. The handlers are installed process-wide by catchEndSignals, separately from any one dialog. So a dialog created after the signals are already caught still has to receive them. The test pins this down for each of SIGTERM, SIGHUP and SIGINT. It catches the signals, reopens the window, checks that terminates is 0, raises the signal, waits until terminates reaches exactly 1, and checks that no commands were sent.